The jigsaw game offers only two cuts today: 5 x 7 (35 pieces) and 17 x 11 (187 pieces). Players who want a longer game have nothing bigger. I want three larger cuts with the same piece geometry as the 187-piece one: 24 x 16 (384 pieces), 30 x 20 (600) and 40 x 25 (1000). They should be offered in the new-game dialog, played like the others, saved and restored exactly, and started from the player's own pictures too. With a thousand pieces, moving many pieces to the top of the stack at once must also stay quick.

Right now the board header declares a cut table of three entries, and entry 0 is unused. Board::Cut() maps any SizeIndex other than 2 to cut 1. Every check of the size index compares against 1 or 2. That shows up in the new-game result test, which accepts 3 or 4. It shows up in the own-picture twin lookup, and in the save check, which rejects psind 3. I want one place to own the number of cuts. So CutCount sizes the table, and ValidSizeIndex replaces the scattered comparisons. Cut() indexes the table directly when the index is valid and still falls back to 1 otherwise. The big cuts reuse the 187 geometry (cell 59, overlap 24, texture 64), so they only add rows to the table. I add FirstBigCut and IsBigCut because the big cuts behave differently: the table may be larger than the window, and the edge layout keeps the middle free. A named threshold reads better than a bare "sizeIndex >= 3" spread around the code.

Several other places have to follow. The dialog needs a row of three buttons, and each returns 2 + its index, so RunNewGame can keep doing result - 2. Own pictures need a source for each size index, not just one twin. The save reader caps values at 2047 characters, and a 1000-piece stacking order is longer than that, so the cap has to grow with the piece count.

BringToTop for a single piece removes and appends in the QStringList, which is linear per piece. Lifting a group of hundreds of pieces that way is quadratic. So I add an overload that takes a list of pieces and rebuilds DrawOrder in one pass. It has to match calling the single-piece version repeatedly. The other pieces keep their order. The lifted pieces end in order of their last mention. Out-of-range indices are ignored. Only lines that are exactly the decimal text of the piece move. Tests should cover duplicates, invalid indices, and equality with the one-at-a-time result. They should also cover a save round-trip on a big cut, a psind of CutCount + 1 being rejected, and power-of-two finished textures for every cut.